The board code is about to accept a request for zero scans as a stream without end, run with stop_src TRIG_NONE. The fake Comedi library used by the tests cannot imitate that today: it builds a command's bytes from stop_arg, hands out everything at once, and never overflows. The fake needs streams that produce scans over fake time at the command's scan period and end in EPIPE once unread data exceeds the buffer. That lets the tests check that reads of a stream wait only as long as needed and that an overflow is reported.

Today `FakeComediLibrary::Command` fills `fake.stream` with `cmd->stop_arg` scans and resets `delivered`. `Read` caps what it returns at the stream size and `stallAfterBytes`, and can also fail with a set errno. `WaitReadable` records the timeout and deals with stalls. A TRIG_NONE command probably carries no useful stop_arg, so it would get an empty or arbitrary stream. Nothing ties the bytes to time, so the fake cannot show whether the board waits for scans it has not asked for, or what happens when the reader falls behind. The device struct gains `streamScans` (1000 by default), `nanoseconds` and `overflowAt` for this. `Command` builds `streamScans` scans when the command has no stop count and clears the time and overflow mark. A finite command keeps its stop_arg scans.

The core is one helper that works out how many bytes are due. For a finite command, that is everything. For a stream, scan k is due at k scan periods, so the due count is (nanoseconds / scanNs + 1) scans' worth of bytes. Scan 0 is due at time zero. The scan period is scan_begin_arg when scans are timed, and otherwise convert_arg times chanlist_len. I compute it in 64 bits so the product cannot wrap. If more is due than `delivered + bufferBytes`, the buffer has overflowed. I record `overflowAt` as `delivered + bufferBytes`, keeping the earlier mark if there is one. Due bytes are then capped at the overflow mark and at the stream's end. This matches what the struct comment says: the buffer's bytes are read, then EPIPE.

`Read` uses due bytes instead of the stream size, still within `stallAfterBytes`, and returns -EPIPE once `delivered` reaches `overflowAt`. The EPIPE check comes after the due computation, because that computation is what sets the mark. Time moves only inside `WaitReadable`, and only for a stream that has nothing new due and has not overflowed. It then jumps to the start of the next scan period. I could advance time on every read or by a fixed amount, but then a test could not show that the board waited for nothing beyond the scan it needs. A test that wants an overflow moves `nanoseconds` on by hand and shrinks `bufferBytes`.

Elsewhere, the board maps EPIPE to `kOverWriteError` rather than `ComediStatus(EBUF_OVR)`, and the existing error-table test expects that. The board also sets a deadline on each read of a stream and reports a settled rate. The refusal test no longer rejects zero scans, only a count above UINT_MAX.

The stream test should cover both the timed-scan path and the convert-only path, with reads that split samples across chunks. After each read, `nanoseconds` should equal the due time of the last scan read. The readings should match the generated samples. After 200 unread scan periods with a 200-byte buffer, a read should return the 100 readings the buffer held with `kOverWriteError`, and the next read should fail the same way.